Message replies whose fields are JSON null are rejected, though a null should read as empty text. When null becomes acceptable, the message-reply tests still need to check that content of an unusable kind is refused.

Today one readsMessageReplies_data row, "content null", sends a message whose content is null and expects the same outcome as the "no content" row: "-", true, "-", "-", "-". That row relies on the text reader refusing null. Elsewhere the reader is changing so that null reads as empty text, while a Boolean or an object is still refused. After that, a null content no longer stands for unusable content. It probably becomes an empty message, so the old expectation stops describing what the row is meant to test.

I could keep null and rewrite the expected outcome. But then no row would exercise the refusal path for bad content. So I keep the expectation unchanged and give the row content of a kind that is still refused: an empty array, renamed "content an array". This also matches the "status an array" and "country an array" cases in the other tests. The row should pin down that array content behaves exactly like missing content. Whether null content should get its own row with an empty-text result still needs a look.